A fixed pressure drop typed as "dP=<number><unit>" should read the number cleanly and then the unit. Today a number that overflows, such as "dP=1e999 psi", can probably come out as a shorter number with leftover digits taken as the unit, giving a confusing unit error instead of the usual "needs a number not below 0" message. Compact exponent forms like "dP=.5e1psi" must keep working.

In UserItemOf, the dP branch looks for the number by shrinking a prefix of valueText from its full length until zel::ParseNumber accepts it, then trims whatever follows as the unit name. That guess is fragile. If ParseNumber rejects "1e999" as out of range, the loop keeps shortening and probably settles on "1e99", so the trailing "9" joins the unit text and the user gets an error about an unknown unit rather than about a bad number. It also calls ParseNumber once per character when nothing parses.

No unit of pressure starts with a digit, a sign, a point or an e, so I can split on the first character outside "0123456789+-.eE" and clamp to valueText.size() when every character is in that set. That span alone goes to ParseNumber, and a failure gives NAN, so the existing isfinite and below-zero check produces the number message for overflow, for "dP=psi" (an empty number) and for "dP=-1 psi". Units like "ftH2O" that hold digits later on are unaffected. The tests should pin ".5e1psi" as 5 psi with no space before the unit, and "1e999 psi" as the number message, not a unit one.